The motif-line parser reads the three numbers after the tab with its own private strtod wrapper. The project has a shared routine for reading numbers from text, and the two can drift apart in how they treat white space, overflow and where a number ends. Motif lines should read their numbers through that shared routine. Accepted input, rejected input and the existing "expected three numbers after the tab" message should stay exactly as they are today.

Right now ParseMotifLine takes a raw char pointer just past the tab and calls ReadMotifValue three times. That helper calls std::strtod, fails when nothing is consumed, fails when errno is ERANGE and the result is infinite, and otherwise moves the cursor to where strtod stopped. Underflow to a tiny or zero value is therefore accepted. This logic duplicates what the shared number-text routine is for, and keeping a private copy means motif parsing could quietly disagree with the other readers.

I'll drop ReadMotifValue and take a string_view of the line starting after the tab. For each of the three values I call ReadStrtodDouble, which reports how many characters it consumed, and then remove that prefix so the next read starts where the previous conversion stopped. That keeps the "read from where the last one ended" behaviour without handling pointers by hand. The view runs to the end of the line, so null termination isn't a concern here. Still, I need to confirm that the shared routine honours the view's bounds, skips leading white space the way strtod does, and treats overflow and underflow the same as the old code. The name suggests it does, but I'll check before relying on it. The failure message and the count k it reports stay unchanged. Once the helper is gone, cerrno, cmath and cstdlib are probably unused; cstdio stays for snprintf. I'll also make sure string_view is available through an include.

Tests should cover three numbers separated by spaces or tabs, a missing third number (the message should say "found 2"), a non-numeric token, an overflowing value like 1e999 being rejected, an underflowing value being accepted, and text left after the third number.